The ole_variant tests never check what the class writes to the trace log. Support reads those lines, and a change to a format string or argument can slip by unnoticed. I want a test that runs a few typical operations with tracing on and confirms the expected lines, with their arguments, reach the log file. These include from_string on currency, decimal and byte text, the wide-string and hyper constructors, change_type, and a bad date. While touching the tests, the sources should match the project's formatter, and the deliberate self-assignment check should stop needing a lint suppression.

Right now the ole_variant sources call tk_trace in many places: constructors, assign, to_string, from_string and change_type. Nothing in the test file enables a trace log or reads one back. The existing tests cover construction, printing, accessors, from_string and the change_type rules purely through return values and exceptions, so the trace text is unprotected.

I'll add an OleVariantTrace test that opens a tk_trace_log on a file under std::filesystem::temp_directory_path(). The name carries ::getpid(), so parallel runs don't collide. The log lives in its own scope so it is flushed and closed before I read the file back in binary mode. The constructor arguments (path, true, 1, false) probably mean append or truncate, level 1 and some output option. The calls I'm tracing use level 1, but I still need to check the exact parameter meaning. Reading binary matters because the expected lines end in \r\n, and text mode could alter that on some platforms. After reading, I remove the file before asserting, so a failure doesn't leave it behind.

For the operations I pick ones that exercise formatted arguments, not just fixed text. from_string("12,5", VT_CY) should log the quoted input and the type as 0x00000006, then "GOT VT_CY". "abc" as VT_DECIMAL should log "VarDecFromStr failed: 80020005". "ABC" as bytes should log the odd-size BLOB message. The test calls these without catching, so they have to return rather than throw; if any of them throws, the test will say so. The wide constructor with "Grüße" checks that the wstring is traced as UTF-8. The literal must be split after \x9f, because a following "e" would otherwise be swallowed into the hex escape. The hyper constructor with long long min checks the signed 64-bit formatting at its extreme. Converting that value to VT_BSTR should log change_type(old=20,new=8). An ole_date built from "3:15 PM" should log the invalid date/time message with '3:15', which needs ole_date.hpp included. I match each line with find rather than comparing the whole log, since other calls such as to_string also trace and their order is not the point. Each failure reports the missing line.

The second concern is formatting. Several table rows in this file, and code in the implementation files, run past the formatter's column limit or pack several case labels on one line. The OLE_VAR_ASSERT macro's backslashes are also misaligned. I'll apply the formatter's layout. This changes no behaviour: entries get wrapped, one case label per line, and multi-statement lambdas get expanded. The cast_cases table goes to one entry per line.

The self-assignment check, target = target, currently relies on a NOLINT comment, and compilers can still warn on it as self-assignment. Binding an ole_variant& alias to target and assigning through it still hits the same assign path with identical source and destination. The existing expectation that the date still prints as "2010-12-31 10:00:00" keeps pinning the behaviour, now without a suppression.

New includes are needed in the test: unistd.h for getpid, filesystem, fstream and sstream for the file handling, and tk_trace.hpp for the log class. The test should pin the exact argument formatting in each line: quoting, hex type width, the HRESULT in hex, the signed minimum, and the numeric vartypes. It should also pin the CRLF line ending, since support tooling reads these files.